When opening a board fails, or a claim or a transfer goes wrong, the application only gets a bare status code such as TAV_E_ACCESS or TAV_IO_FAILED. The reason the USB library gave, like "-16 (Device or resource busy)" or a timeout, is lost. The debug lines reach only standard error, and only when TAV_DEBUG asks for them. Applications need to route these lines into their own log, each with a level. This should work from any thread and also cover the static TAVLib functions. Setting NULL must stop the lines again, and the tests should prove this.

At present DebugPrint formats a line only when standard error is wanted or the debugger is a target. OpenAndClaim throws away the codes that setConfiguration and claimInterface return. An application can't tell a busy interface from a vanished device. I am adding a public tav_set_log_callback with TAV_LOG_ERROR through TAV_LOG_DEBUG levels. DebugPrint and a new LogPrint will share one emitter. DebugPrint's lines arrive at TAV_LOG_DEBUG. ErrorWords turns the USB layer's negative errno into text, with its own wording for a timeout and a missing device. I could have just widened what goes to standard error, but embedding programs often have no console, so a callback is the right hook.

Threading is the delicate part. The callback and user pointer live together under a mutex, and an atomic flag lets the emitter skip formatting when nobody is listening. The emitter copies the pair under the lock and then calls the callback without holding it. That way a callback can log or swap itself out without deadlocking. The price is that a call may still arrive just after NULL is set from another thread, but never after it returns on the same thread. Open failures should use errno, falling back to -EIO. The claim is attempted only if configuration succeeded, so the message names whichever step failed. The transfer-failure message also needs a look in the write path.

In the board test I open "usb:1:2", then open it again from a second Board. The last line must be a warning reading exactly "cannot claim interface 0 of usb:001:002 (virtual): -16 (Device or resource busy)". An injected write timeout during init must log the "-110 (timed out)" transfer line. TAVLib::Open should produce a debug "open good". After clearing the callback, a not-found open and a failing open must add no lines. A separate thread test toggles the callback while two threads make refused opens, so ThreadSanitizer checks the hand-over.